Several files each keep their own private helper for writing a buffer completely, and the file-descriptor wrapper lives under detections even though logging and config code need it too. The aim is one shared write-everything routine and fd wrapper in core, so the copies stop drifting apart.

The log file sink has its own anonymous-namespace WriteAll. It loops over write, retries on EINTR, stops on an error or a zero return, and reports how many bytes went out. Append relies on that count: on a short write it forgets the handle, and if some bytes were already written it returns false rather than retrying, so the start of the record is never written twice. The config file code has a near-identical bool WriteAll and its own Fd class. The shared unique_fd header already declares a bool WriteAll, but a bool cannot tell Append "partial" from "nothing", so I can't just call it.

So the shared header in core should expose a WriteFully that returns the byte count, with errno set when it falls short. WriteAll becomes an inline wrapper that checks the count equals the length. The sink calls WriteFully and drops its local copy. The config code switches to UniqueFd and the shared WriteAll. Every include of the old detections path has to move to the core path. Tests should check that a partial write returns the exact count and that EINTR is retried.